Bid counts of 1000 or more, and counts the listing shows in bold (such as "<b>12</b>"), are not read as bid counts today. They come out as zero or as "unreadable". Items that plainly have many bids are then left out of the report or placed in the wrong order, and the summary overstates how many rows were left out. Both forms should read as the count they show, on every search kind: browse, featured and completed. Text that really is not a count, such as a price or an image, should still count as unreadable.

StripBid reads the text between a cell marker and the following <br>. It accepts only short text. A three-character cell like "12 " reads as 12, but " 12 " (four characters) and "1000" read as 0, and in a featured search "1234" reads as 0. The five-character "12345" sends the featured search on to the next cell. A cell that starts with a tag is never read. In a featured line it stops the scan, and in a category line it is simply unreadable. The current tests encode both limits, so four-digit counts and bold counts are lost. In the whole-search summary, "1234" and "<b>9</b>" are counted as unreadable and left out.

I want four characters of bid text to be accepted, so that 1000 and 1234 read, while five characters stays too long and the featured search still moves on to the next cell for "12345". Rather than dropping the rule that a tag ends a featured line, I'll make one narrow exception: a count wrapped in <b>…</b> reads as the inner number. "<i>8</i>" and "<img src=x>" still behave as before: the featured line stops, and in a category line the cell is unreadable. Widening the exception to any tag would let markup unrelated to counts through.

GrabBid should follow the same rules, reading "1000" and "<b>12</b>" as 1000 and 12, while "-", an empty cell and "$12.50" stay at 0. The bid-count helper used by the mock marketplace already reads "<b>12</b>" as 12. It probably should share the same reading so the two cannot drift apart, and that helper's name needs a look as part of this. ReportOrder's expected order changes, because rows 5 and 3 now rank by their real counts. The featured whole-search result now lists the bold 9 ahead of the 4. The summary test needs a different unreadable example, "$9.50", giving four report rows and "1 row left out" in the singular.

The tests should pin down several things: four-character text reading in full, "12345" still moving on to the next cell, and bold counts reading in both featured and category lines. They should also show other tags still ending a featured line or staying unreadable, and prices still reading as 0.